Saving a profile never checks its size. A profile that has grown past the largest size that Load accepts still gets written, and it then can't be read back, so the settings are lost on the next start. Save should refuse such a text, leave the old file untouched, and report a distinct reason.

Today Save builds Text() and hands it straight to ReplaceFileContents. The only faults are the ones mapped from the write error. Load already refuses any file larger than kLargestFileSize, which means a profile that grows past that limit saves without complaint and then won't load. I'll build the text first and compare its size against kLargestFileSize before writing anything. If it's over, I set a new TooLarge fault and return false, and the file on disk stays as it was. A check in Load's direction, such as raising the limit, would only move the edge. The comparison has to be strictly greater, so that a text of exactly the largest size is still written, matching what Load accepts.

The new enum value needs a reason text where faults are turned into messages. It probably fits the existing 379 text about a file far larger than any settings file. Tests should pin the boundary. One byte over the limit fails with TooLarge and leaves the file content unchanged. A text of exactly the limit saves and loads back.